The paralyze sound effect clicks audibly on every spark burst, because each crackle switches fully on and off in an instant. The sparks should still read as short bursts at the same rate and rough loudness, but without hard edges that pop on speakers or headphones.

Right now paralyze() gates the band-passed noise `crack` with a rectangular window. It passes at full gain whenever `std::fmod(t, 0.055)` falls below 0.006 and is zero otherwise. Those instant jumps from zero to full amplitude and back put a step discontinuity into the signal twice per spark, and that is the click. The cure is to give each 6 ms burst a smooth envelope that starts and ends at zero with zero slope. A sin² window over the burst does exactly that and is cheap.

I normalise the position inside the 55 ms cycle by 0.006 to get a phase. For phase below 1 the gain is sin²(π·phase), and beyond that it is 0. The window is 0 at both ends, so the edges meet the silent stretch cleanly. Its average gain over the burst is about half of what the rectangle gave, so the sparks get a bit quieter. I keep the 0.25 mix weight as it is unless that turns out to be too soft. A linear ramp would remove the step but still leave slope corners. A check should confirm that no sample-to-sample jump occurs at the burst boundaries.